When a save fails, the file layer reports the failure as a ready-made Italian sentence. Callers cannot tell which step failed, which file it concerned or what the system error was, and tests can only search inside that text. Failures should instead carry those facts, with the wording chosen where the failure is shown to the user.

Separately, the temporary file that replaces an existing target should take its permissions and attributes from one opening of that file. A target that exists but cannot be opened should fail the save, not be saved as if it were a new file.

Right now every step of `LocalFileLayer` builds its failure with `ioFailure`, pairing an Italian phrase such as "impossibile sostituire" with the path and error code. `followLinks`, `writeTemporaryFileBeside` and `replace` all return that text-bearing type. Only its sentence survives, so the code that shows the failure cannot choose its own wording. Tests also end up matching substrings of a message. I want the layer to return the failed step, the file it was about and the `std::error_code`, plus the place the old contents were kept when an undone write in place also failed. The wording then belongs to whatever displays it. Each `ioFailure` call maps naturally to one step: creating the temporary file, giving attributes, writing beside, finishing the write, and replacing.

While I'm in `writeTemporaryFileBeside`, the way it learns about the old file needs fixing. It calls `attributesOf(target)` by path and treats an empty result as "no file yet", which gets the user's default `kEveryoneMayReadAndWrite`. Every failure probably comes back empty, so a target that exists but cannot be read would be saved as if new. Its replacement would be open to everyone, not limited to the owner. Reading by path also means the permissions and the attributes need not come from the same file if the name changes in between.

So I open the target once with `openPlainFile(target, Access::Read)`. Only `no_such_file_or_directory` counts as a first save. Any other error returns an Open failure naming the target, before anything is created, so nothing is left behind. When the open succeeds, the mode comes from `permissionsOf` on that descriptor, masked with `kOnlyTheOwner`. `giveAttributes` takes the same descriptor rather than a snapshot struct, so everything copied comes from one file. I considered keeping `attributesOf` and making it report its error. That would still leave two lookups by path. A descriptor answers both questions from the same file, and a file we cannot read could not have its user-set attributes copied anyway.

Other code changes with this. The interface's virtual signatures and its header comment change to the new type. The in-memory fake layer used by higher-level tests needs its `replace` to return a Replace failure with `no_such_file_or_directory`. Whatever turns failures into Italian text for the user still needs a look, so that each step gets a sentence there. The write-in-place path must fill in where the old contents were kept.

For tests, the refusal table should compare whole failures: step, file in the folder and expected `errc`, with no system error for refusals. A `PrintTo` should show all of a failure when one doesn't match. I want a case where the target exists but cannot be opened for reading: the save reports Open on the target and the folder is unchanged. A first save should still get the default mode, and a replaced file should keep no more access than the old one had. Attributes that the system's copy rules exclude, such as `user.Beagle.*`, should not be copied to the new file.